The line/column indicator should exist from the moment a note's editor is set up, hidden until it is first needed. Today it only appears on first use, so its state is empty until then, and every code path has to guard against the missing window.

Today SubclassEditor only records state->edit when lineColumnInfo is on, and UpdateLineColumn calls ShowZettlyToolTip the first time the focused editor gets a focus, key or mouse message. LineColumnFirst therefore has to handle focus, key and mouse messages before it can check that the tip exists. HandleEditMessage gates on s->edit. The comment says this laziness keeps hidden top-most windows from slowing Wine when many notes load. I am accepting that cost in exchange for one simple rule: create the tip in SubclassEditor and gate LineColumnFirst on s->lineColumn. If creation fails and returns null, the whole indicator path is simply skipped. The null guards go away, the caret messages join the single switch, and the tooltip header moves to the note window file.

The tests need to say that the window exists after creation but is not visible. The editor command test should read state->lineColumn before any focus or key-up, because it no longer depends on a first show.